The audio slot numbers are hard-coded separately in each file that uses them. The level-sound range of 2 to 15, the menu, play and game-over music streams and the click sound each sit as local constants, and the level loader has its own table that pairs raw slot numbers with files. Nothing keeps these copies the same, so adding or moving a sound means finding every copy by hand. One mismatch plays or stops the wrong sound. Every scene should name sounds and music from one place.

Right now this file keeps its own FIRST_LEVEL_SLOT (2), LAST_LEVEL_SLOT (15) and GAME_OVER_STREAM (3). It calls playSound, stopSound and isSoundPlaying with the PlaySound enum values such as SOUND_FOOTSTEPS and SOUND_HEARTBEAT. Those helpers and that enum live in the shared play-step header. leaveGame has a second copy of the same range plus its own stream bounds. The menu code has CLICK_SOUND, MENU_MUSIC and GAME_MUSIC. The loader's LEVEL_SOUNDS table uses bare integers. That is five places that must agree, and they drift apart quietly.

I'm moving the helpers and a single definition of the slots into a new sound_slots header. It gets scoped Sound and Music enums, range markers FIRST_LEVEL_SOUND, LAST_LEVEL_SOUND, FIRST_LEVEL_MUSIC and LAST_LEVEL_MUSIC, and a slotOf conversion for the places that still talk to AudioManager directly. I considered keeping the plain enum and just sharing the constants. Scoped enums stop a Sound from being passed where a stream ID is expected, and slotOf makes each raw-number crossing explicit.

In endGame the stop loop becomes a SourceID loop from slotOf(FIRST_LEVEL_SOUND) to slotOf(LAST_LEVEL_SOUND), and the game-over stream becomes slotOf(Music::GameOver). The footstep and heartbeat calls switch to Sound::Footsteps and Sound::Heartbeat. The other callers change the same way: maceHitTest, the pickups, the menu click, leaveIntro and the ready-screen music swap. Edge case: the level range must still cover every loaded level sound, heartbeat included, or endGame leaves one looping. A test should check that the range bounds match the old 2 and 15, and that each Sound and Music value keeps its old number.